Test teardowns, and game code too, keep repeating the same two-line idiom of checking whether a form is loaded and then unloading it. This clutters teardown and cleanup paths. I want a single, readable way to close a form only when it is open. A form that is not loaded must stay not loaded.

In this test file, the network fixture's TearDown closes its sockets and then checks frmListen, frmIniciar and frmBatePapo one at a time. Each check is the same `if (auto* x = F::IfLoaded()) x->Unload();` pair. The ChatWindow fixture repeats it for frmBatePapo. The same pattern appears across other tests and in frmVorla's connect, peer-gone and closeMatchWindows paths. The check belongs in FormBase, since that class already owns instance_ and exposes Loaded and IfLoaded. So I'm giving it a static helper that unloads only when instance_ is set, and I'm switching every call site, this file included, over to it.

The behaviour has to stay exactly the same. An unloaded form is left alone and never created by accident, which is why the helper must not go through Get(). The order of unloads in TearDown is kept, and so is the order of socket reset relative to them. I'm not adding any new test. The existing teardowns exercise both cases, loaded and not loaded, and they should keep passing unchanged.